Today every activity-log row and every "seen" mark is written to the record file at the moment it is added. That happens while a message is still being answered, so a disk write delays the reply, and one message can cause several separate writes. The answer should go out first. The rows from one message should then reach the file together in a single write. Nothing held back may be lost when the program unloads.

At present `ActivityLog::add` calls `file.append`, and `markSeen` calls `appendSeen`. Each goes through `writeLine`, which opens the file on first use, writes a single line and flushes it. This runs in the middle of handling a message. The only work deferred with `QTimer::singleShot(0, …)` is the compaction rewrite, which runs once the line count passes `2 * maxRows`. I will use that same deferral for all writing. `ActivityLogFile` will collect lines in a held buffer and count them as they come in. A new `flush(error)` writes the buffer in one call. On the log side, a `flushSoon()` with an `m_flushDue` guard, replacing `m_compactionDue`, schedules one `flush()`. That flush writes what is held and then checks whether a compaction is due.

There are some edge cases. If the file is missing or empty, the header rewrite must not throw away the held lines, and its header line has to be counted. `rewrite` clears whatever is held, because it writes every row anyway. Anything still held has to reach the file, so the file's destructor flushes. `Program::Form_Unload` also calls `m_log.flush()`, and the file class becomes non-copyable. Existing tests that read the file straight after `say()` or `markSeen()` now need an explicit `flush()` first. A test should check that after a flush, a fresh `ActivityLog` reattached to the file sees the rows and the seen mark.